The device firmware verb reports the scanner's version after its restart through a helper that returns an optional value. Elsewhere a version of 0 probably already stands for "no version", so this one spot carries an extra wrapper type and header for the same idea. I want that after-restart check to use a plain version number, with 0 meaning the scanner has not reported a new version. The JSON and text output should look the same: a version line or field when one is known, and otherwise the hint to scan again.

Right now VersionAfterRestart returns std::optional<std::uint32_t>. It yields slot.version once slot 0 comes back with a version that differs from `before`, and std::nullopt if the scans run out. RunDeviceFirmwareVerb calls it only when `code == 0`, stores the result in `after`, and tests it as a boolean in both the JSON branch and the text branch. The optional is the only reason `<optional>` is included here, and it adds a second way of saying "no version" on top of the 0 that version fields probably already use. I still need to check how slot.version is filled for an empty slot.

I'll make the helper return a plain std::uint32_t, give back 0 when no new version appears, and keep the comment in step with that. The caller uses 0 as its fallback when `code != 0`. Both output branches then test `after != 0` and pass `after` directly to VersionText. After that the `<optional>` include can go. I could keep the optional and only tidy things up, but that leaves two conventions in use. Making 0 the sentinel matches how a technician would read it, since a module that reports 0 has not given a usable version.

There is one edge case. If `before` is nonzero and slot 0 comes back reporting 0, the helper returns 0, because 0 differs from `before`. Today that would print version "0"; after the change it counts as "not reported yet" and prints the scan-again hint. I think that is the better reading, but it is a small change in behaviour, so I'll mention it.

A test should cover three cases. A successful run where the slot returns a new nonzero version should show it in `versionAfterRestart` and in the text line. A successful run with no new version should produce no JSON field and the scan-again hint. A failing code should skip the restart scans entirely.